The tip-of-the-day dialog reports its result under the name "outcome". That is vague and reads as if it were a success/failure status. What the dialog actually hands back is the user's choice: whether to keep showing tips at startup, and which tip was last on screen. The names should say that, so callers read clearly and the value isn't mistaken for an exec result.

Today `TipOfTheDayDialog::outcome()` returns a small struct holding the "Show Tips at Startup" check box state and the index of the tip on screen. `runTipsOfTheDay` runs `exec()`, ignores its return code, and returns that struct. `TMainWin::showTipsOfTheDay` then copies it into `misc.ShowTips` and into `misc.NextTip` via `nextTipAfter`. The header comment already says the struct is what the dialog leaves "however it is closed". So "outcome" suggests a meaning the value doesn't have. The fix is a rename to `TipsOfTheDayChoice` and `choice()`.

I'll keep it a pure rename. I won't add fields, change the return type of `runTipsOfTheDay`, or touch how `m_shown` or the check box feed the struct. The struct declaration, the accessor, the free function signature and the local in `TMainWin` all need updating. Any tests or other callers that use the old names probably need the same rename, and I'll grep for them. Existing tests should still check that the check box state and the shown index come back unchanged whether the dialog is accepted or dismissed.